The startup tests check too little of the saved window placement. After a restart, the test only confirms the main window's width. It never checks the position or height, never checks that the window does not come up maximised, and never checks that a maximised close brings the window back maximised on the next start. Restored placement should be pinned down completely, including the maximised state surviving a restart.

Today ClosingSavesPlacementAndKeepsItWhenMaximised restarts the app and asserts only that MainForm->width() is 700. It then maximises and closes the window and checks the Sporin section of the ini: Maximized is 1 and Width is left at 700. That verifies what gets written but not what gets read back. A regression that restores x, y or height wrongly, or ignores the Maximized flag on load, would pass. I will compare the whole geometry with QRect(10, 20, 700, 500). That rectangle is probably the placement set up earlier in this test. I will also assert that the window state is not maximised after the first restart. After the maximised close I will tear the windows down with destroyStartupWindows(), start again, and expect Qt::WindowMaximized in windowState(). That closes the save–restart–restore loop, as the Firms test now does for the sort order.

While I am in this file, I will also put braces around the one-line conditional EXPECT_EQ in StatusPanelZeroFollowsTheWindowWidth. It guards panel0's width check on the status bar having reached the requested width. The braces make that guard easier to read and do not change behaviour.